The switch statements that map token codes to values and to operator nodes put each case label and its return on a single line. This departs from the layout used elsewhere and makes the dispatch harder to scan and review. The aim is consistent formatting, with no change in behaviour.

TokenValue dispatches on the token code. Decimal and engineering numbers go to their own parsers, and hex, binary and octal go to BaseValue with radix 16, 2 and 8. Anything else returns 0. The code is right, but each case packs its label and return onto one line. The parser's MakeBinary has the same shape, and a long condition in ShiftDecimalPoint breaks at an awkward point. This looks like a formatter pass over files that drifted from the configured style, which probably disallows short case labels on a single line.

I will put every label on its own line with the return indented beneath it. Every mapping stays the same, including the default of 0 and the fallback to PowerNode. I will not realign these by hand, because the formatter's output should be the reference and another run should leave the code unchanged. Nothing new needs a test. The existing tests for number parsing and binary-operator construction should still pass as they are.